Lock names are turned into lock file names by escaping them, and a long name, especially one heavy with escaped bytes, can yield a file name longer than the 255 bytes a file name may have. The lock then cannot be created. Any name should map to a lock file name that fits. Two different names must still never share a lock, and short names should keep the file names they have today.

Today NamedLockFileName copies safe bytes through, writes every other byte as a percent sign and two hex digits, and appends ".lock". Nothing bounds the length, so one escaped byte costs three and the file name can pass 255 bytes. Cutting the name to a fixed length would make names that share a long beginning collide on one lock. So I keep escaped names up to 200 bytes whole, which keeps existing lock files where they are. A longer one keeps its first 128 bytes, then a "~" and the SHA-256 hex of the whole raw name from g_compute_checksum_for_data. That stays well under 255 with ".lock" and tells names apart by the digest. "~" cannot occur in an escaped name, so a shortened name can never equal a whole one.

The cut must not split an escape. If byte 127 or 126 is a percent sign, I keep one or two bytes fewer. The digest must be freed with g_free. The file needs the glib header, and glib is probably already linked because the launcher uses GTK. A test should pin down that names at the limit are unchanged, that long names differing only at the end get different files, that the length stays under 255, and that escapes at the cut stay whole.